Importing old accounts goes wrong for public mailboxes. Their list entry in the old config is the address plus "_" and a suffix, not the plain address. Today that entry text becomes the account's address, so the imported account gets a bogus address. The account should keep its real address while its settings still come from the entry's section.

Right now accountFromIni takes one name and uses it for two things. It builds the section key through section(name, imap), and it sets account.address to name.trimmed(). For an ordinary account these are the same text, so nothing goes wrong. A public mailbox is listed as its address, "_" and a suffix, so its address comes out with that suffix attached. I could strip the suffix inside accountFromIni. But the function cannot tell an address that really holds "_" from a suffix marker. The caller reads the list, so it knows which case it has. So I am giving the function a separate address parameter. name stays for finding the section, and address fills account.address. forgetPassword keeps taking name only, because it only touches the section.

Every caller has to change to pass the address. For ordinary accounts that is the same as name, and for public mailboxes the caller splits off the suffix; I still need to check where the callers do that. A test should pin down two things: a public-mailbox entry reads its section's servers and password, and it gets the bare address. An ordinary entry should come through unchanged.